A program under test that writes far more than expected to standard output makes the harness hold all of it in memory, and a runaway one can exhaust it. It should be stopped soon after it passes the expected output size, and that run should be reported as writing too much. Separately, users want to pin the program to chosen processors, such as 0,2 or 1-3, for steadier timings.

Today launch takes argv, a working directory, the three descriptors and an optional padding count. That covers the working directory and the BENCH32_PADDING variable that moves the initial stack, but it cannot cap file sizes or set affinity. runProcess now wants two more settings: an RLIMIT_FSIZE one byte above the stdout limit plus room for files a prefix writes (valgrind's command-line file), and a CPU list. I could keep adding positional parameters with defaults, but four loosely related knobs in a row are easy to mix up at call sites, and the spawner path has to carry them too. So I bundle them into one setup struct with documented "zero or empty means inherit" defaults, and launch takes that struct in place of cwd and padding.

The size limit has to ensure SIGXFSZ keeps its default action in the child, or an ignored signal would turn the overflow into failed writes instead of an ending. The caller sets the limit only when the stdout limit and the room are both below 2^62, so the sum cannot wrap. Tests should check that a program writing past its limit is reported as overflow, not as the signal, and that a CPU list restricts the child's affinity. The forked path and the spawner both still need checking to confirm each applies every field.